The editable contour spline representation and the contour representation each build their own handle spheres and spline line. The code is duplicated: a red sphere of radius 0.2 at each control point, and a cyan line 3 pixels wide for the spline. Because the two copies can drift apart, the two widgets could end up looking different. Both should draw handles and the spline line from one shared definition, so they always look the same and a change to the look is made in one place.

Today EditContourSplineRep::Reset creates SplineActor itself, sets its colour to (0, 1, 1) and its line width to 3, and then gives it an empty mapper. UpdateHandles builds, for every control point, a vtkSphereSource with theta and phi resolution kHandleResolution (21) and radius kHandleRadius (0.2). It wires the sphere into a mapper, makes an actor coloured (1, 0, 0), places it at the point and adds it to HandleAssembly. contourRepresentation's BuildSplineActor and BuildHandles repeat the same steps with literal numbers. Two copies of one look is the whole problem.

RepresentationActors.h already holds the helper for putting a representation's actors into a renderer, so it is a natural home for two factories. NewHandleActor takes a position and returns the red sphere there. NewSplineActor returns the cyan line with no mapper, because each representation gives the line its own geometry. A base class for both representations would share more, but they differ in how they hold handles (an assembly only, versus a Handles vector plus the assembly). Free functions are lighter. Leaving the mapper out of NewSplineActor matters: Reset still attaches an empty vtkPolyDataMapper, and contourRepresentation attaches its spline mapper, so neither caller's behaviour changes.

In this file the sphere constants, the vtkSphereSource include and the vtkProperty include become unused once both sites call the factories. The file needs RepresentationActors.h instead. The factory definitions need a source file that still needs a look; it probably goes next to the existing header helpers and has to be in the build. A test should check that a handle from either representation is red, has radius 0.2 and sits at its control point. It should also check that the spline actor is cyan with line width 3, and still shows nothing before the first point is placed.